Two window-mapping tests check where a photo ends up after a resize, one against the whole pane and one against the area left between the bars' covered bands. Each declares its own copy of the same little case struct and repeats an identical loop: fit the photo, place it, read its rectangle in the view, and compare its left and top edges. The only difference is the size the photo is fitted into. I want that duplication gone so both tests read as just their setup and expectations. The expected positions and tolerances must stay exactly as they are.

Right now AfterAResizeThePhotoIsPlacedAgainstThePane and ThePhotoIsFittedBetweenTheCoveredBands each declare a local Case struct with w, h, left and top. Each then loops over two cases. For every case it copies a base PaneGeometry, sets g.scale from fitScale, builds a corner at (-w/2, -h/2), calls placePhoto, and reads the rectangle back with getImageRectInView. It then asserts r.x against left and r.y + r.height against top, within 2, tagging failures with the photo size. The first test fits into a literal 500 by 700. The second fits into base.photoArea's width and height. That is the only thing that differs inside the loop body.

So the need is plain duplication. Any change to how placement is checked, like the tolerance or the failure message, would have to be made twice and could drift. A third test of this kind would copy the loop a third time.

I'll add a file-local helper, expectPhotoPlaced, in an anonymous namespace so it doesn't leak into other translation units. It takes the base geometry, the fit width and height, and an initializer_list of a named struct, PhotoPlacement. It sits above the two tests and the first test moves below it, since the helper has to be declared before use. I pass fitW and fitH as explicit doubles rather than reading them from base. One option would be to have the helper always fit into base.photoArea and have the first test set photoArea to the full pane. That would change what the first test sets up, and I don't know what launchPane leaves photoArea as, so I'd need to check that before relying on it. Passing the fit size keeps each test's setup exactly as it is. A parameterised gtest would also work, but it's heavier than two small tests need and would split the shared base setup.

The PhotoPlacement struct has to be an aggregate so brace-initialised entries like {1000, 400, 0, 350 + 400 * 0.25} deduce into the initializer_list without naming the type. Mixing int and double literals in those braces is fine, because each member has its declared type. The integer division in -c.w / 2 stays as it was, and the (500 - 300 * 592 / 1400.0) expression keeps its 1400.0 so that division stays floating point. I'll copy the expected values over unchanged.

The rest of ThePhotoIsFittedBetweenTheCoveredBands stays untouched: the photoArea equality checks before the loop and the zoom check after it. That zoom code declares its own `PaneGeometry g`. Before, the loop's g lived inside the loop scope. Now it lives in the helper, so there is no shadowing either way. I should make sure <initializer_list> is reachable, either directly or through the existing includes. gtest and Qt very probably pull it in already, but an explicit include wouldn't hurt.

No new test is needed. The point is that both tests assert the same positions as before, within the same tolerance of 2, and still pass. A helper failure should still identify the case, so the streamed w x h message stays. One drawback is that the failure line number now points into the helper rather than the test. If that turns out to be confusing, wrapping the calls in SCOPED_TRACE would fix it, but I'll keep it simple for now.